The cell-grid label only lays out its text when setText is called, so if the widget is resized afterwards the lines keep their old breaks. Before it has a width, the breaks fall back to the troubleshooting page's fixed line width. The line-breaking and cell geometry also live in the troubleshooting code, so no other text can reuse them. The label should re-break its text whenever its size changes, and the layout should be usable independently of the troubleshooting page.

Right now CellGridLabel::setText stores the text and calls troubleshooting::layOut with width(), or troubleshooting::lineWidth when the width is not positive. Nothing recomputes m_lines after that, so a resize leaves stale breaks. paintEvent stops at the first line whose bottom exceeds height(), so stale breaks can drop text. I want the label to re-lay out in resizeEvent as well as in setText. Both should go through one private layOut() that breaks at the current width() and calls update(). I am dropping the lineWidth fallback. A resize event should supply the real width before anything is painted, and a label that has no width yet does not need a page-specific guess. It is probably worth checking how the layout behaves at width 0. Looking at the breaker, it would put each character on its own line and drop blanks, which is harmless but wasteful.

The breaker, cellWidth, Line::shown and spanRect contain nothing troubleshooting-specific. I am moving them into a cellgrid namespace with its own header. spanRect will take a start and a length instead of the troubleshooting Span, so it no longer depends on that type. The explicit width parameter becomes mandatory. The tests then need to pass troubleshooting::lineWidth explicitly and call cellgrid::layOut and cellgrid::spanRect. They should keep pinning the existing geometry: sixteen lines, the forum gap at QRect(336, 84, 132, 12), and the rule cases at arbitrary widths.